The Qt platform sources and tests do not match the project's formatting conventions. Examples are empty constructor bodies written as `{}`, brace initializers without a space before the brace, and over-long call lines. Bring them into line so formatter checks pass and later diffs stay limited to real changes.

In QtFileDialogs the constructor has an empty body written as `{}`. BrowseForFolder makes a single long call to QFileDialog::getExistingDirectory, passing the chosen owner (or m_owner), the title and QDir::homePath(). Nothing here is wrong in behaviour. The style simply differs from what the formatter configuration probably expects: a space inside empty braces, and long argument lists wrapped one per line and aligned under the opening parenthesis. I only reformat the code. The fallback from owner to m_owner.data(), the title and the home-path start directory all stay the same.

This is a formatting pass, so other files need the same treatment. The MainWindow test fixture needs a space before brace initializers such as appFolder and videoEdit, aligned arguments in the PlatformServices and MainWindowSettings construction, and the QtProcessLauncher and VideoEditComponent includes sorted ahead of the doubles headers. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences in these files.